Two problems affect the operator editor. First, when a location is deleted, its workstations are left with no location. The workstation list in the operator editor then drops them, because it only shows workstations that have a matching location. The operator's grant on such a workstation is hidden and may be lost when the operator is saved. These workstations should stay visible with a marker saying they have no location, and their grants should survive a modify. Second, if another workstation deletes an operator while that operator is being modified, saving should say the operator is gone and store nothing.

Today loadWorkstations reads workstations with an inner join between loca_comp_lst and location_lst. A workstation whose location was set to NULL, or whose location row no longer exists, therefore never reaches m_lstComputers. loadGrants then ticks only the items present in the list. An operator who holds a grant in user_comp_lst on such a workstation sees nothing. When the grants are rewritten on save, that workstation is probably not among the ticked items, so the grant quietly disappears. The join is the cause. The fix is a LEFT JOIN, with an empty location name replaced by a visible marker so the row does not look blank. I'm adding a NoLocation constant for this and using "（无馆藏地）".

I also want the set of workstations the operator held when the editor loaded to be kept in m_grantedWorkstations rather than as a local. That way the save path can reason about it later. Whether the save path needs more than the item being listed and ticked still needs a look.

For the concurrent delete, the computer editor is getting the same treatment. My approach is a grants guard, m_grants, built with the title and a reload callback. In Modify mode it remembers the grant reads plus a row read on lib_worker for the key, labelled "用户 " followed by the number. At save time a missing row can then be reported as "用户 0004已被其他工作站删除，本次修改未保存。". No insert happens and no 60017 log row is written. I prefer this to re-checking inside each save statement, because the shared helper keeps the wording the same across editors.

For tests, I'll null out the location of the CFB workstations. Opening operator 0002 in Modify should show CF-01 exactly once, with text ending in the marker and its box checked. Saving should close the editor and leave the user_comp_lst count and the CF-01 grant unchanged. A second test renames operator 0004 and deletes that operator from another connection before the save. It then checks that lib_worker has no row for 0004, that the exact message is shown, and that there are zero log rows.